When looking up paths, we currently open and hold a descriptor for every directory we stat, even shallow ones. That costs an open plus a later close, which outweighs the savings for short paths. Directories should only be held where re-walking a long path is actually more expensive.

Right now FolderLookup::stat runs ::stat on the encoded path. If the result is a directory, it opens it with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the fd in m_held, which holds up to kHeld entries, oldest first. The open happens for every directory, whatever its depth. For a short path such as a top-level folder, the kernel resolves it again cheaply, so the extra open, and the close when the entry is evicted, is pure overhead. The benefit only shows up deep in a tree, where resolving each component again is costly.

I'll gate the open on the length of the native byte path and compare against a new class constant, kHoldBeyondBytes, set to 256. The check is strict: a path of exactly 256 bytes is not held. I'm using byte length rather than counting separators because it is cheap and is probably a fair proxy for walk cost. Non-directories still get fd = -1, and the later fd >= 0 branch is unchanged. A test should pin down that a short directory path leaves m_held untouched, while a directory path longer than the threshold is held and later reused.